When the database schema is upgraded while terminals keep running, for example a column is added to Tickets, bound statements the connection has already prepared break. On PostgreSQL a prepared "select *" fails for good with "cached plan must not change result type". On SQLite the reported columns may not match the altered table. Terminals should keep working against the table as it now stands, without a restart. Inside a transaction, a failure may end that transaction, but the next one should succeed.

Bound statements are cached per connection. On PostgreSQL, execPgBound looks up the statement name once and runs PQexecPrepared. Once the table gains or loses a column, the server rejects that cached plan with SQLSTATE 0A000. The name stays in pgNames, so every later call fails the same way. I will add a stalePlan check on the result. When it fires, I drop the entry from pgNames so the next use prepares the statement under a fresh name, taken from a pgSerial counter. I retry at once only when PQtransactionStatus reports idle. Inside a transaction the failure has already aborted it, so retrying there would just fail. The caller's transaction ends and the next one prepares the statement anew. On SQLite, stepSqlite reads sqlite3_column_count before the first step. But SQLite re-prepares a kept statement during that step when the schema changed, so I step first and read the columns afterwards.

The test inserts a ticket and notes the field count of the bound row query. It adds a column and expects the same query to return one more field with no error. It then drops the column and runs the query inside a TransactionGuard. That attempt may throw RvError, and afterwards inTransaction() must be false. A second transaction must commit and report the original column count. This checks both the immediate retry and the recovery inside a transaction, on every database row.